A literal zero byte in an attribute value of a saved page is passed through as-is. When the resolver turns such a src into a local file path, the name can end early at that byte. Browsers read the zero byte as U+FFFD. The decoded value, and so the file name, should do the same.

Today DecodeAttributeCharacterReferences copies every byte that is not a character reference straight into the output, and a raw '\0' is one of them. The existing attribute test even expects the zero byte to survive unchanged. A file name built from that string carries an embedded zero. Wherever the name reaches a C-string boundary, it probably stops at that byte and names some other file. A browser's tokenizer replaces a zero byte in an attribute value with U+FFFD, so the decoder should follow the browser. The simplest fix is to treat a literal zero as its own case at the top of the loop: append U+FFFD and move on, before the '&' handling.

I could clean the byte later in the address resolver instead. But handling it in the decoder keeps every attribute consistent with the browser. A numeric &#0; already decodes to U+FFFD, so the two paths agree. Percent-encoded %00 is a separate case and stays a literal part of the local name.

In the character reference test, the Windows-1251 case needs its length fixed so it includes the trailing 'y', and its expected output changes. In the resolver test, "a\0b.jpg" should resolve to a local file named a, then U+FFFD, then b.jpg beside the page.